While playing a book, the game page offers no way to go back a step or redo it. A reader who picks a wrong choice cannot undo it. There is also only the single GRV save slot, so a reader cannot keep several named games and return to them later.

I want back and forward steps on the game page, usable from buttons and from the keyboard (Backspace, Ctrl+Z, Ctrl+Shift+Z). They should do nothing when another page is showing.

I also want a window of named saved games. Each entry shows its name, page and a small picture of the screen, and can be saved, opened, renamed or deleted. Overwriting or deleting an entry should ask for confirmation, and invalid names should be refused with a clear message.

Today the game page offers only the old controls, which are switching character, saving with GRV and loading that one saved file. Jogo::GravaJogo writes one "jogo.rec" file, and CarregaJogoGravado reads it back. There is no history of steps, so a choice cannot be undone. There is also no way to keep more than one saved game. The engine side is taking shape elsewhere: Jogo gets Volta and Avanca for steps, a Passo guard around actions such as TrocaPersonagem, and SalvaComNome, AbreSalvo, RenomeiaSalvo and ApagaSalvo for named games in a "salvos/" folder with a thumbnail beside each. This test file needs to pin down how the window exposes all of that.

On the window side, PaginaJogo gains volta, avanca and salvos signals. JanelaPrincipal wires them to j.Volta(), j.Avanca() and a MostraSalvos that creates the JanelaSalvos window lazily. Each action from that window goes through NoSalvo, which runs it under Protege. After an action the list is refreshed from jogo->Salvos(), or the window is hidden when an open succeeds. I prefer a separate window to a panel on the game page because a list with thumbnails needs room, and because it mirrors the existing JanelaVariaveis pattern, including deleting it in the destructor. JanelaSalvos gets a replaceable `confirma` callback so tests can answer the overwrite and delete questions without a modal dialog.

For the first test, I open a book, start a new game, click past the opening and pick choice 1 to reach page 999. Before that click both step buttons must be disabled, and afterwards btVolta must be enabled. Then I run a table of steps in order: Backspace, Ctrl+Shift+Z, Ctrl+Z, the forward button and the back button. After each one I check the page number, the choice caption ("Fim " on page 0, "Voltar ao início " on page 999) and which button is enabled. I use SCOPED_TRACE so a failure names its step. Last, I go to the main page, press Ctrl+Shift+Z and confirm the page stays 0. That pins down that the shortcuts are tied to the game page, not the whole window. No errors may be reported along the way.

For the second test, I open the saved-games window and expect it visible and empty, with btSalvar disabled while the name is empty. Saving "Começo" yields one item whose text starts with the name, then "Página 0 · O Executivo", and whose icon is not null. I then move to page 999 and save again under the same name while the confirm callback refuses. The item must still say page 0, which shows that a refused overwrite leaves the file alone.

Next, selecting the row fills the name box, and opening it returns the game to page 0, hides the window and disables btVolta. Opening a saved game should therefore start a fresh history, which is worth asserting explicitly. Renaming to "Início" keeps one entry under the new name. Saving under "a/b" must produce exactly one reported error, starting with "Nome inválido para um jogo salvo", which comes from NomeValido's message.

Finally, with the callback answering yes, deleting empties the list. The recorded questions must be exactly the overwrite question for "Começo" and the delete question for "Início". That also shows the first save, which had no name conflict, asked nothing.